A directory sync table can hold a million files, and its lookup index costs far more memory than it should. Each record is reached through a hash keyed by its upper-cased name, so the table keeps an extra string per file whenever the name has lower-case letters, on top of the per-entry overhead of the hash itself. I want the index to be much leaner per record, with no stored key strings. Lookups must still ignore letter case, record addresses must stay stable, scan order must be unchanged, and `Clear` should really give the memory back.

Today `m_index` is a `QHash<QString, CFileSyncStatus*>` from `MakeKey(name)` to a record in `m_store`. `AddFound` builds the key, looks it up, and either updates the existing record's side or places a new record in the store and inserts the key. It shares the characters of the name only when the key equals the name, meaning the name has no lower-case letters. Every other file keeps its own upper-cased copy, plus the hash's own bookkeeping per entry. `Count` and `IsEmpty` also read from the hash. At a million files, the index alone becomes a big share of the table.

The key is derivable: `MakeKey` applied to the record's name reproduces it. So I don't need to store it. I'm replacing the hash with an open-addressing array of small slots. Each slot holds a 32-bit hash of the key and a 32-bit record number, which is one plus the record's position in `m_store`, so zero can mean empty. The array's size is a power of two and it uses linear probing. `FindSlot` returns either the matching slot or the empty slot where the key would go. On a hash match it confirms the hit by rebuilding the key from `GetName()` on the stored record, which probably happens almost only on real hits. Growth happens before insertion, whenever one more record would push the array past three quarters full. It starts at 16 and doubles, moving each slot by its stored hash without rehashing any strings. I'm not just swapping the pointer for an index inside the `QHash`, because the key strings would remain. Node-based standard maps have the same cost.

There are no deletions; records go away only through `Clear`, `SetPaths`, `ScanFiles` or destruction. So I need no tombstones. `Clear` swaps `m_index` with an empty vector so the capacity is really freed. `FindRecord` must handle an empty index, and it keeps returning a mutable pointer through a const lookup via `const_cast`, as callers expect. I assert that the store stays below the 32-bit number range. `Count` and `IsEmpty` now read `m_store`, the header drops `<QHash>`, and its comment should describe the new index.

Tests should cover several things. Names that differ only in case must land on the same record when added from both sides. `FindRecord` must find a record under any letter case and must return null on an empty or cleared table. Enough files should be added to cross several growth steps, and every record must still be found afterwards with `Count` matching. Iteration must keep scan order, and a table must be reusable after `Clear`.